The check that decides whether a text is mostly UTF-8 keeps its own copy of the MiB-at-a-time tally, including the slow one-character-at-a-time loop, instead of using the shared UTF-8 tally. Two scanners also each repeat the same SSE2 block that skips runs of ASCII. The copies can drift apart: the private tally already skips the first-bad-offset and bad-byte bookkeeping that the shared one does. I want a single UTF-8 stepping loop and a single ASCII skip. Every verdict must stay exactly as it is, and a non-UTF-8 text must still be rejected after the first few KiB.

MostlyUtf8 cuts the input into stretches of 1 MiB. Each cut is pushed past up to three continuation bytes. A stretch that passes IsUtf8 has only its long lead bytes counted. Any other stretch is stepped with WellFormedAt and CharLength. Every 4096 bytes that inner loop checks whether the ill-formed sequences could still be outweighed by the rest of the stretch, assuming at most one long character per three bytes. After each stretch it calls FewBadSequences. Apart from that early 4 KiB exit, this is TallyUtf8 plus TallyUtf8Slowly written out a second time. TallyUtf8Slowly can't stop early today, and it is defined out of line, so MostlyUtf8 has to inline its own copy.

My plan is to turn TallyUtf8Slowly into a header template. It takes the same enough callable that TallyUtf8 takes, calls it as enough(tally, i, to) every 4 KiB, and returns false when it stops. TallyUtf8 then breaks out when that happens. MostlyUtf8 passes a small functor with two overloads: the per-stretch one calls FewBadSequences, and the per-4 KiB one uses the same bound as today's inner check. Because TallyUtf8 returns the tally and not whether it stopped, the functor writes its verdict into a flag. I'm relying on the fact that the last call made decides the result. A run that stops early stops right after a call that returned true. A full run ends on the per-stretch call, which returned false. Empty input makes no calls, so the flag stays false and the answer stays true, which matches today.

I'm choosing a template over a std::function or a virtual hook because the slow path runs once per character, and I want the call to inline. A default do-nothing callable lets FindUndecodable drop its always-false lambda. The shared loop also records tally.first and tally.bytes, which the private copy skipped. That is a little extra work, but it changes no verdict, since neither check reads those fields. The 4 KiB schedule (the first check at from + 4096, the next at i + 4096) stays the same, so the early exits happen where they do now. The out-of-line TallyUtf8Slowly in the source file has to go, because the header now defines it.

While I'm here, ClearlyBig5 and the pair-table path in FindUndecodable both use the same #if __SSE2__ sixteen-byte ASCII skip. I'll move it into an inline helper that returns false when fewer than 16 bytes remain or SSE2 is missing, so the loops need no preprocessor branches. Tests should pin down several things. MostlyUtf8 should give the same answers as before, both on texts whose bad sequences tip the balance within the first 4 KiB and on texts that only fail at a MiB boundary. FindUndecodable should report the same count and first offset for UTF-8. A build without SSE2 should scan correctly.